Several wrappers each carry their own hand-written code that frees a resource and blocks copying: loaded modules, GDI objects, mapped views, and security handles. The zip worker also keeps a one-off cleanup struct. Move them all onto one shared ownership scheme so release logic is written once and behaves the same everywhere.

Today TModule writes out its own move constructor, move assignment, destructor and a Free() method around a void*, and each platform's source repeats the same null check before FreeLibrary or dlclose. TGdiObject, the mapped-file view and the security handles each do the same thing in their own way. In TZipEngineBinding::Hold a local TEnd struct calls EndWait() from its destructor, so the wait ends on every return path.

I am turning TModule into a TOwner over traits that name the empty value and close a module. The move and destroy logic then comes from the shared owner. Callers use Reset() now, because Free() goes away, so Unload() has to call FModule.Reset(). Proc goes through Get(). For Hold I use the scope guard from the same header in place of the hand-written struct, and EndWait() must still run on every return path. A test should check that Unload leaves FModule empty and that a later Hold loads the engine again. It should also check that EndWait runs on each early return from Hold.